Under Wine, the pager is told that window events are supported, but it never gets word of a window coming to the front or of a window closing. It therefore relies on the two-second safety sweep for both. A newly activated window takes up to two seconds to appear, and so does a closed window's departure, where on Windows both happen within a tick. The pager should notice the front window and closed windows about as quickly as it does on a system that reports them. The idle cost on a system that does report these events should stay low.

Today the pager decides once whether the system reports window events (eventsHeard_). If it does, the safety sweep runs every two seconds. If it does not, the sweep runs every 100 ms and does all the looking. There is no middle case. Wine accepts the event hooks and delivers some events, but never foreground or destroy events. Those two changes then wait for the slow sweep, and the test for what the events miss has no case for this.

I'll keep two flags in PagerWindow, foregroundHeard_ and closeHeard_. HearWindowEvent sets them before the Concerns filter, so that any destroy, a child control's included, counts as proof. A separate 100 ms lookout timer is enabled at OnLoad when events are heard. On each tick it asks the tracker to look only for what has not yet been heard: WindowTracker::LookFor(closed, front). It disables itself once both flags are set, and CloseAll stops it. I rejected switching the whole sweep back to 100 ms on such systems, because the sweep also reads captions in turns, and that is the costly part. Closing and the front window are cheap. A closed window is one the table holds that is neither among TopLevelWindows nor answers IsWindow. A front change becomes a synthesized kForeground passed through OnWindowEvent, so taking on and following behave exactly as when the event is real.

Edge cases need some care. A late foreground or destroy event on a system that does report them must shut the lookout off, and until then the lookout costs extra calls. This is why the idle-cost test now destroys a window after start: the system has shown it reports closes, and the call count should stay what it was. That test also needs to bring a window to the front so foregroundHeard_ is set. It already does, via BringToFront(windows[3]). The lookout must do nothing after CloseAll. Events that arrive and are then lost stay the sweep's job, with its two-second and five-sweep bounds.

In the test I'll split the old "lost" case. "lost" now means events were heard first: a front change and a close are delivered, then withheld, and the timings stay 2000/2000/10000. The new "never sent" case has events offered but withheld from the start. The expectation is take-on and close within 100 ms, while caption clearing still waits for the sweep's 10000 ms. Seven windows are opened so one can be brought forward and another destroyed.